An installed program cannot find the sound files it plays unless it happens to be started from the folder that holds them. On Windows, a relative sound name is also looked for along the search path. The wanted outcome is that a relative name the current folder lacks is also found where the program is installed. An installed game should play its music from any folder.

Today the backend table in this header is the only way the platform code reaches its host. SoundRequest's path is documented as relative to the current folder. PlaySoundA passes the program's name straight through, so a relative name only resolves against the working directory. Windows would also try its search path. To get the same effect, the backend needs a way to report where the installed program keeps its files. I'm adding a dataFolder entry in a new Files section. It can be null, or it can return null, for backends without such a folder. The web page is one of these, because it fetches every named file ahead. I'm making it an entry rather than a fixed path because the capture tool has to point it at the demo's folder, not its own.

The lookup order matters. An absolute name is used unchanged. The current folder wins when the file exists there. The data folder is tried only after that, and if neither place has the file, the original name is kept so the default-sound or silence handling still applies. Every backend table has to fill the new field. The desktop table supplies a DataFolder from its files code, the capture tool overrides it, and the page sets it to nullptr. Tests should pin down that the current folder takes precedence over the data folder, that the fallback works, that absolute paths stay untouched, and that a null entry or null result leaves the name unchanged.